The source files are formatted inconsistently. Trailing comments are padded with extra spaces, closing-namespace comments use two spaces, and long one-line loops run past the line width used elsewhere. Bring this header, and the files alongside it, in line with the project's formatting style so reviews stop showing whitespace noise.

In the `DeviceEntry` struct, the trailing comments on `width`, `words` and `mask` are padded to line up in a column. The closing `}  // namespace kovsim` has two spaces before the comment. The other sources show the same pattern: single-line `for` and `while` bodies, `}  // namespace`, and long declarations that run well past the width the rest of the code seems to keep. None of it affects behaviour. The sources are simply no longer consistent with each other or with a single formatter configuration.

I'll apply one style everywhere rather than hand-fix this header alone, because a partial pass would just move the inconsistency elsewhere. Here that means trailing comments aligned only within each run of consecutive lines, one space after the longest, and one space before the namespace comment. Field names, order, default initialisers and the declarations of `ExpandFamily`, `MakeRecord` and `DisplayName` stay exactly as they are. Since the change is whitespace only, nothing needs a new test. The existing build and tests just have to pass unchanged.